The hotel test fixture builds rooms with lights, switches and panels but never climate devices. Because of that, the AC and Floor Heat pages cannot be tested at hotel scale. An option is wanted that gives each room an air conditioner and a floor heating, so those pages get the same large-hotel coverage that lighting has.

Today addHotel loops over the rooms inside one transaction. For each room it inserts the room, its dimmers, and, if enabled, the switches and a panel on device 252. It never creates climate rows, so ClimateStore would find nothing for the AC and Floor Heat pages. I'll add a climate flag to Hotel, off by default so existing callers are unaffected. When it is set, each room gets two climate rows through addAirConditioner: "Bedroom" as number 0 on the device of light slot 2, and "Bath" as number 2 on the device of slot 3. Both use channel 1 on the room's subnet and type 0.

I reuse hotelLightDevice because it keeps every device within the room's four-slot block without new numbering. That only holds if there are at most two lights, which the header comment should state. The loop also stops as soon as ok is false, like the other inserts. The test builds 3000 rooms with two lights and climate. It should pin down that each page makes cards only near the view, that the first and last room ids are right, and that All On reaches rooms far out of view.